The trace command's tests run the full trace of the bundled sample more often than they need to. The CSV check and the SVG check each trace the same recording in Online mode, once with only the CSV and once with only the SVG. A separate failures test repeats error paths that I believe the shared reader and engine tests elsewhere in the suite already exercise. I want the trace tests to do less redundant work while still checking that the CSV rows match the printed decisions and that the SVG holds every layer. The file's header comment should describe what the file then covers.

Today `CsvRowsAgreeWithTheOnlineDecisions` calls `TraceSample(Mode::Online, false, true)` and `SvgHoldsEveryLayer` calls `TraceSample(Mode::Online, true, false)`. Each runs the engine over the same sample in the same mode and asks for one of the two outputs. The two flags look independent, so a single `TraceSample(Mode::Online, true, true)` should produce both the CSV and the SVG in one pass. That halves the cost of the most expensive part of these tests. I could have kept two tests and shared a traced result through the fixture, but that adds setup state for no gain. One test whose name covers both claims is simpler.

In the merged test, the decision-matching assertions come first: the regex for the first `in_speech` line, the reported-ms bounds, and the final state of "3". The SVG checks follow: the file starts with the SVG namespace tag, ends with `</svg>\n`, and so on. The catch is that a failed `ASSERT` in the CSV half now stops the SVG half from running. I accept that, because both halves depend on a successful trace anyway. I should also confirm that asking for the SVG adds nothing to `out_` that could disturb the decision regex. The regex matches a specific line shape, so it is probably unaffected, but I will check.

The `Failures` test covers three cases. A missing wave returns `kExitFileFailed` with "cannot be opened". A missing config returns `kExitEngine`. An unwritable SVG path returns `kExitFileFailed` with the exact "kvd: cannot write" message. Alongside this, the detect tests are being folded into one bad-files case per mode, and the reader and wave-file tests are dropping refusals that are tried elsewhere. So the direction is one home for each failure path. Before I delete this test, I need to check whether the engine-config failure and the SVG write failure are pinned somewhere else. If not, they lose coverage, and I must decide whether that is acceptable or whether a smaller check belongs next to the code that writes the SVG.

The header comment currently ends with "failures give their exit status". That must go, or the comment will promise a test the file no longer has. `RecordingIsTracedAtItsOwnRate` stays as it is. The test that remains must keep the exact checks: the CSV's last state is "3", the reported ms lies within the stated window after the first in-speech decision, and the SVG file is well-formed at both ends.